In FontConfigFor, FontBuilderFlags gets set to a bare 0x204 with no explanation. Readers can't tell what the value means or whether it has any effect on the atlas. The value should carry a name and a note saying it only matters to a FreeType builder and is ignored by the stb_truetype builder actually in use.

FontConfigFor fills an ImFontConfig field by field, and one of those fields is FontBuilderFlags = 0x204. The number is unexplained. Someone maintaining this could assume it changes rasterisation and then spend time tuning it, or could drop it and break a FreeType build later on. As I understand it, the atlas is built with the library's stb_truetype builder, and that builder ignores these flags. If so, this is a documentation problem and the runtime behaviour is fine. That is probably right, but I still need to check it against the atlas setup.

I'll keep the value exactly as it is and give it a name at file scope, kFreeTypeBuilderFlags, with a comment saying that only a FreeType builder reads it. Deleting the assignment is an alternative. I'm not doing that, because it would quietly change the output if the project ever switches builders. For the same reason I'm not decoding 0x204 into individual flag names in this change. A test, if I add one, should check that FontConfigFor still produces FontBuilderFlags equal to 0x204.